The share-detail tests in the Share2 info dialog suite carry their own copies of checks that other share-detail test suites also need. These copies cover who may edit and delete, how the comment tab label counts comments, what the delete confirmation says and which buttons it offers, and what happens when a delete is cancelled or refused. Duplicated row tables and assertions drift apart and make every wording change a multi-file edit. Put these checks and data rows in one shared place that the suites reuse. Keep the same permission cases, labels, alert texts and request-count expectations.

Right now TestShare2InfoDialog builds its own data tables. editAndDeleteForThoseWhoMay_data lists four rows: author, level 1, another member and signed out. Each row has a member id, a level and whether edit/delete should appear. theCommentTabCountsComments_data expects "评论" for zero comments and "评论 (3)" for three. deleteCancelledOrRefused_data has a single confirm column. The test bodies then inspect ShareDetailFrame directly. They check that the edit and delete buttons exist and read "修改分享" and "删除分享". They click delete and gather the QLabel texts of the ContentDialog. They compare the Close and Primary button texts "取消" and "删除". In the cancel or refuse branch they check request counts to kDetail2Delete and the error notice "已被下载".

All of this describes the share detail frame, not the Share2 dialog specifically, so other detail-page suites probably assert the same things. I want a header of free helper functions, share_detail_checks.h. It holds row builders for the permission, comment-tab and delete-outcome tables, plus check functions that take the frame and the dependencies they need as parameters. I could make a shared fixture base class instead, but these suites already have their own fixture hierarchy. Free functions that receive the frame, the service, the error sink and the endpoint constant compose better. They also keep the suite-specific pieces as arguments: the delete-confirm wording, the install-count warning, the refusal message and kDetail2Delete.

The main catch with moving QVERIFY/QCOMPARE into helpers is that a failure only returns from the helper, not from the test. So after each helper call I check QTest::currentTestFailed() and return early. Without that, a failed check could be followed by a dereference of a null edit button or alert. The helper that opens the delete alert hands the QPointer<ContentDialog> back through an out-parameter. That fits Qt's void-returning test macros, and the caller can keep clicking Primary afterwards. deleteAccepted still clicks Primary itself and still waits up to 20000 ms for both dialog and alert to go away. It also still checks the request count.

For the refuse path, the helper has to wait for the delete request and the error notice. It must then confirm the alert and the dialog are both still open. The cancel path clicks Close, waits for the alert to vanish and confirms no delete request went out. The helper gets the dialog as a raw pointer via dialog.data(). It should only test it for non-null and isOpen. It must not keep it across event-loop turns, or it at least needs to re-check it, because the dialog may be destroyed. The caller keeps the remaining assertions: no callbacks and no success notices. Those depend on suite members like m_callbacks and m_successes.

Beyond this file, the new header has to exist. It needs the row-building and check functions to declare the same column names the tests read with QFETCH: member, level, may, comments, label and confirm. Otherwise the fetches in this file break. The header also needs a look to confirm it includes whatever ContentDialog, ShareDetailFrame and the notice helpers need. The noticeTexts helper is used here and probably in the header too.

As for testing, the behaviour pinned down should stay identical. The same four permission rows should give the same visibility and texts. The comment labels, the alert labels and button captions should not change. Request counts to kDetail2Delete should stay 0 on cancel, 1 on accept and on refuse, and the refusal notice should still appear. A deliberately broken expectation should still fail cleanly and not crash, which shows the early returns work.